For a scan far from the origin, the grid page shows and accepts coordinates in the shifted frame the scan is stored in, not the survey's real coordinates. The grid origin boxes should display and take true coordinates, as the boundary point boxes now do, so users can work in the coordinates they know.

Right now TPageGrille::Entrer asks EntrerPageGrille for its texts using only the mesh and the cloud's minimum Z. BtValiderGrilleClick hands the X, Y and spacing boxes straight to ValiderGrille. Neither function knows about the document's shift, so a far scan's grid origin comes out in local coordinates. The shift already lives in the page context as c_.Decalage. The boundary page, the model page and the command-line Calculer are being moved to pass it, so I pass c_.Decalage to both grille functions as well. They then add the shift for display and remove it on entry. The alternative is converting in the page itself, but that would copy logic the command-line path needs too.

The spacing is a length and should not be shifted. That is presumably the grille function's concern. With a zero shift, behaviour should stay as it is. The test should pin that with decalage {652000, 6862000, 0} the X origin box shows "652000.00" on entry. Entering 651999.90 should store about -0.1 in OrigineGrille[1] and echo "651999.90" back.